Listings of UTF-16 logs hand every line to the examiner, even the lines of days outside the listing's period, which the code-page reading already skips as it reads. Long UTF-16 logs should list as quickly, with other days' lines passed over during reading whatever the log's form.

When an order carries `days`, `readParts` passes over excluded lines on each part's thread. The converted (UTF-16) path is different: `forEachLine` calls `onLine(0, line)` for every line of the converted text. Each examiner's `examine` then repeats `days.excludes(line)` as a safety net, so the output is right, but the handing over that the `days` option exists to avoid still happens. I am moving the check into the converted loop. I take `order->days` when there is an order and treat a missing order or null `days` as "hand everything over". Once the reader filters in both forms, the three examiners' own `excludes` checks are redundant, and I am dropping them. Each `days` member's comment will say that the reading passes over the other lines.

One thing to look at: `excludes` must stay conservative. It should skip only lines whose date it can read, so a line whose date only a full reading can tell still reaches the examiner. In this examiner the `ReportStop.isValid()` check stays. The listing test should run the same 3000 dated lines twice, once in the code page and once as UTF-16 with a byte-order mark. Both runs should return the same expected lines, using `SCOPED_TRACE` to tell the two runs apart.